Yes/No (Boolean) fields in our Jet-compatible engine can end up Null. This happens when a row is inserted without the field, when Null is written explicitly by INSERT, UPDATE or a Recordset edit, when an outer join or comparison yields Null, and when a Yes/No column is added to a table that already has rows. Jet never stores Null in a Yes/No field: it is No (False) in all of these cases. Code ported from Access relies on that, for example filtering on Flag=False or never expecting Is Null. Every way of writing such a field, and every way of adding one, should leave it False rather than Null.

Today a Boolean column has no SQLite default unless the field declares one, so a row that leaves it out gets NULL. Null can also arrive through several write paths. StoreAs passes the value straight through when the source and target types agree. kr_store returns NULL for any NULL input. RecordsetImpl::ConvertForColumn returns a Null value unchanged before any type switch. AddColumn also sets existing rows to NULL when the field has a default and no Required rule, which is right for other types but not for Yes/No.

I could add a NOT NULL constraint, but that would reject these rows instead of coercing them, and Jet coerces. So I'll do the coercion at each write path. Column DDL gets DEFAULT 0 for Boolean when the field has no default of its own. StoreAs wraps same-type Boolean writes in ifnull(...,0). kr_store turns NULL into 0 when the target is kBoolean. ConvertForColumn maps Null to Boolean false. AddColumn needs a more general rule. It should work out what existing rows ought to hold: "0" for Boolean, NULL for optional fields, nothing for Required ones. It should then fix them up only when that value differs from the default SQLite would apply. A Yes/No field with DEFAULT True added to a populated table must leave the old rows False while new rows get True. A plain Boolean column's default is already 0, so it needs no UPDATE. The computed-default path should only be taken in the same "rows differ" case. The header comments describing Jet semantics, storage and kr_store should say that Yes/No is never Null.

The statement test should cover several cases: an omitted column, an explicit Null in INSERT and UPDATE, Null from a LEFT JOIN in INSERT…SELECT, and a comparison against a Null date. It should also check that nothing is Is Null afterwards. For added columns, one added through DAO with DefaultValue True and one added by ALTER TABLE, old rows should be False and a new row should get its default. A recordset test should cover AddNew without the field and Edit setting it to Null.